The surface-format header, its implementation, its tests and the GL texture code do not share one layout. Declarations are wrapped at different widths, some switch cases pack several statements onto one line, brace placement and comment spacing vary, and one-line if and for bodies sit on the same line as the condition. Bring these files to one consistent formatting style so that future diffs show only real edits and reviews stay readable. Behaviour and interfaces must not change.

Right now the header wraps the copyPixels and copyRect declarations at a narrow column. The sibling files mix styles: brace-on-next-line for GL_Texture::deviceFormat, several assignments and a return packed into one case line, inline struct definitions, two spaces before trailing comments, and single-line if/for bodies. I want a wider line limit. Then copyPixels wraps after srcPalette, and copyRect fits in two lines. I also want attached braces, one statement per line, and a single space before trailing comments. The long names table and the test structs get one entry per line.

This is whitespace-only work. The parameter order and the default arguments of copyRect (srcPalette = nullptr, srcPaletteFormat = SurfaceFormat()) have to stay exactly as they are. So do the copyPixels overload that forwards nullptr and SurfaceFormat(), and every comment's wording. I'll apply the same style everywhere rather than hand-edit one file, so the others don't drift again. No new test is needed. The existing tests, including the static_assert on table order, should still build and pass unchanged, and that confirms nothing but layout moved.